The imaging engine is never told which folder holds the bad pixel maps. When it later applies or builds a map, it can look in the wrong place or in none at all. It should be pointed at the program's map folder during startup, and test setups that skip startup should behave the same way.

In runGlobalVariableSteps the startup sequence fills the repair maps, clears Text1, copies the home folder into state, and then loads settings. The engine application object in state.maximApp never has its MapFolder set. Anything the engine does with bad pixel maps therefore falls back to whatever default it has. The program already knows where maps live, and I expect mapFolder(program) from the bad pixel map command code returns that path. enginePath probably converts it into the form the engine expects, for example native separators, so I should use it rather than handing over the raw path.

I set the folder right after homeFolder. That point comes after homeFolder is set and before loadSettings runs, so I should check whether mapFolder depends on anything loadSettings changes. If it does, the engine would get a stale value. TestProgram::prepareWithoutStartup creates its own engine application and skips this function, so it needs the same assignment. Otherwise tests would run against an engine with no map folder. A test should assert that after startup, or after prepareWithoutStartup, MapFolder equals enginePath(mapFolder(program)).